When a controller or tracker record is taken, readers of the shared view only see it after the caller's output copy has been filled. The view should be updated first, with the copy to the caller following, so readers see new records as soon as possible.

Right now `takeController` and `takeTracker` check the range and take the storage lock. They copy `conRecords_[n - 1]` or `traRecords_[n - 1]` into `out`, and only then call `writeController` or `writeTracker` on `view_`, passing `out` with lost set to false. The copy to the caller therefore sits between the record being ready and the readers seeing it. That runs against the view's rewrite, which now stores only the words that changed so the device's thread does little before readers see the record. I'll publish straight from the stored record and copy into `out` afterwards.

Both steps stay under the same `StorageLock`, so the stored record cannot change between them. Readers and the caller therefore get the same value as before, and the return value stays 0. The range check and the lock-failure path stay as they are. A test should take entry n and check three things: the view's entry matches `out`, its lost mark is cleared, and its change count has gone up by one.